In large print the options dialog with the two radio groups and three check boxes can be larger than the screen. Its width is capped at the work area, so a long check box caption gets cut off. Its height is not capped, so the buttons at the bottom can fall off the screen. A learner using large print then cannot read every option or reach the buttons. The groups and check boxes should stay fully reachable and readable, and the buttons should stay on screen. Each control the focus moves to should come into view from its left edge, where its mark and caption begin.

Today createControls parents the groups made by makeGroup and the check boxes made by makeCheckBox straight to the dialog. SchalterEinrichten widens CW to fit the widest check box's sizeHint plus margins, then caps it at WorkAreaClientSize. A caption wider than the work area is therefore simply cut. The check boxes are stacked below the groups, PlaceButtonRows puts the buttons under the last box, and setFixedSize sizes the window to fit. Nothing limits the height, so with large fonts the buttons can end up below the screen.

Shrinking fonts or wrapping captions would work against large print. I would rather put the groups and check boxes into a QScrollArea with a body widget inside, and leave the buttons outside it so they always stay in sight. I set the frame to NoFrame so it looks the same as before when everything fits. I also give the area Qt::NoFocus so Tab goes straight to the controls inside and never stops on the area itself. The makeGroup and makeCheckBox lambdas now parent to m_body, and the header gains m_scroll and m_body.

For the layout I keep two widths apart. CW is the window width: it grows to fit the boxes but never past the work area. boxesWidth is what the check boxes really need, which may be more than CW, and the body is resized to boxesWidth by the bottom of the last box. The area's height is capped at the work area height minus the button rows' height and a Margin. I get the button rows' height from ButtonRowsFor and ButtonRowsHeight, and I still need to check that they count rows the same way PlaceButtonRows does. When the body is wider than CW, a horizontal scroll bar appears, so I add its sizeHint height. Otherwise that bar would cover the last box even where the height fits. Where nothing overflows, the area is exactly as big as the body and shows no bars. The buttons then start at the area's height, and setFixedSize follows as before.

Focus needs care. On Tab, QScrollArea scrolls to the focused child, and for a control wider than the viewport it centres it, which hides the check box's mark and the start of the caption. In focusMoved, for any widget inside m_body, I call ensureVisible on the control's left edge at mid height, with Margin horizontally and half the control's height plus Margin vertically. The call is queued so it runs after the area's own scrolling and wins. A QPointer guards the case where the control is gone before the queued call runs.

The visibility checks in the large-print test must change along with this. outOfSight has to accept a control that lies inside its scroll area's widget, not only inside the window, or every scrolled box would count as a fault. A second check should Tab once round the window. For each focused control inside a scroll area, it asserts that the control's top-left and bottom-left corners fall within the viewport. That pins down the left-edge behaviour rather than Qt's centring.

The test should also show that at normal font sizes the dialog looks as before, with no scroll bars and the buttons directly under the check boxes. In large print on a small screen, the buttons should stay within the work area.